Binders saved with a passphrase cannot be opened yet. When such a file has an ordinary binder name, the opener copies the ciphertext and tries to read it as a plain archive. When it has any other name, it is treated as a foreign document and imported. Opening an encrypted binder should ask for its passphrase and then behave like any other binder. That includes inspect-only opening and the read-only fallback when another instance holds the file. The recent-files list should also not show the binder's title for an encrypted binder.

Today `makeWorkingCopy` handles two cases. For `OpenPurpose::Inspect` it sets the binder read-only and hands back the original path. Otherwise it takes the lock, creates a working file in `workspace.temp`, and `linkOrCopy`s either the real file or `shadowCopyPath(path)` into it. Which one depends on whether `OpenNum` is held. None of these paths recognises an encrypted container, so its bytes reach the archive reader as they are. `OpenFile` makes the first decision from `isBinderPath`, which probably looks only at the name, so an encrypted file without a binder extension is imported as a page instead.

I will detect the container by its magic bytes through `isEncryptedBinderFile`. It reads the header and returns false on any `FileError`, so unreadable files keep their current handling. `OpenFile` then sends such files down the binder path regardless of name. In `makeWorkingCopy` I first settle the source: the real path when the lock is held, the shadow copy otherwise. The "in use" notice and read-only flag stay as they are. If that source is encrypted, `decryptWorkingCopy` takes over. It prompts, throws a cancelled `FileError` when the user declines, and writes the plaintext into the binder's own scratch folder rather than `workspace.temp`, so that it goes away with the binder's `Encryption` object. Inspect gets the same check, because returning the raw path there would hand ciphertext to the reader. Plain files still get a `linkOrCopy` into `workspace.temp` exactly as before. `loadBinder` records recents with `recentFilesTitle`, which uses the file name for encrypted binders. The save side changes to match.

Tests should cover several cases:
- An encrypted file with a non-binder name opens as a binder, not an import.
- Inspect mode decrypts.
- An encrypted shadow copy is decrypted when the lock is held elsewhere.
- Cancelling the prompt aborts the open.
- The recent entry shows only the file name.